The track library grid's column headers ("Key", "Thumpnail", "TrackName", "Track File Date", "Original File", "Original Length", "Original Lap") always show in English, even when the program runs in German or another language. They should follow the selected language like the rest of the interface does. The language check that finds screen text reaching the user around the translation path should also find these captions, so translators can cover them. Otherwise the grid stays untranslated while the windows around it switch language.

Today TTrackListModel::Columns() keeps a static table of column descriptions. Each entry has a field name and a display caption given as plain string literals. headerData hands the caption for Qt::DisplayRole straight back through QString::fromLatin1, so the header is whatever English literal sits in the table. Because the table is static and built once, I can't call Tr inside it. The result would be frozen at first use, and the language might not be set yet. The fix is to mark the captions with TrNoop, which records them as messages without translating, and to translate in headerData with TrFrom at display time. That is the same pattern the ribbon hints in the track manager and track map forms now follow, so it stays consistent across the project. It needs the include of model/text/Tr.h.

The first string of each entry is the field name, probably used to look up data or persisted grid state, so it stays an untagged literal. Only the caption gets marked. Odd spellings like "Thumpnail" and "TrackName" become message keys as they stand. Renaming them would change the field names or the German file's keys, so I keep them as they are. Each caption must still be a string literal inside TrNoop, because the source scan that collects message templates only reads literal arguments and flags anything else.

The German language file will need entries for these seven captions. The other languages must follow the German file's keys. The language test should then show the header texts reaching the screen translated under the pseudo-language, and should confirm every captioned message has a German text.